Today the backup compacts the data file itself: it writes a compacted copy and renames it over the live file before compressing it. Anything another copy of the program commits during that time is lost, a user who may only read cannot make a backup, and a damaged file cannot be saved as it is. The backup should compress a copy taken at one moment and leave the data file alone. Repair and restore should refuse to replace a file that another copy of the program has open. Lock failures should say why they happened.

Right now `DataFiles::compact` does two jobs. It serves as the backup's compaction, and it works like the repair's: it takes the work file's lock, clears the work file, closes our connections, runs VACUUM INTO the work file and renames the result over `path`. It refuses anyone who may only read, and anyone before login, because it rewrites the file. When the lock is not had, `lockRefused` asks `CheckedFile::writeFailure` whether the volume is full. If it is not, it falls back to `Lock::heldElsewhere`, which says another copy is writing the work file.

The flaw is in the rename. A second copy of the program can keep posting to the file while it is being copied. Its commits reach the old file after the copy was read, so they are in neither file once the copy takes the name. A backup has no reason to replace anything. It only needs a consistent image of the file to compress.

So I am replacing `compact` with `snapshot(path, compacted, ask)`, which returns an object that owns the work file and its `WorkFiles::Lock`. While that object lives, the backup compresses `Snapshot::path()`, and the destructor discards the work file if the snapshot made it. The snapshot has two modes. The compacted one uses VACUUM INTO and then checks the copy whole. The other copies every page through the engine, damaged pages and all, so a backup of a damaged file is still possible. Both run inside one read transaction, so each commit is either wholly in the copy or not in it at all. I open the source for writing even though nothing is written to it, because on a read-only open the engine rebuilds the copy's indexes afresh and the damage of an index would go unseen. The work file gets no per-step sync, since nothing depends on it being on disk before the backup made from it is. The file is no longer written, so the read-only refusal goes; only nobody-logged-in is still refused.

Repair and restore still really replace the file, so they need the opposite guarantee. They hold the file's use lock alone, from before the file is read until the work file has taken its name. If another copy has the file open, the run is refused with a message that says so. In `repair` this comes right after the work-file lock. I still need to check that restore does the same and that its comment says so. The header comment now covers only the repair's compaction and the restore, and notes that the backup replaces nothing.

`lockRefused` goes away in favour of `Lock::refusal`, which can read the `QLockFile` error. LockFailedError means another run holds the lock, and the caller may pass its own text for that case. PermissionError means a read-only folder. For an unknown error, I make a small probe file in the folder, write and sync it, and map ENOSPC and EDQUOT to `CheckedFile::noRoom` and EROFS, EACCES and EPERM to the read-only message. Anything else becomes a plain "could not make the lock file" error carrying the system's text. To build the message, the lock keeps the work path in `m_work`. The backup caller that used `compact` has to move to `snapshot`, and any other users of `lockRefused` or `heldElsewhere` need updating.

Tests should pin down several things. A backup taken while another connection keeps committing leaves every commit in the data file, and the data file's bytes are unchanged by the backup. The work file is gone once the snapshot is destroyed. Page-copy mode copies a file with a damaged page, and compacted mode reports that damage. A read-only user can back up, and nobody logged in is refused. Repair and restore are refused while another program instance holds the file open. Finally, lock refusals give the right message for a held lock, a read-only folder and a full volume.